The convert command works only with a named input file and a named output database. It cannot sit in a pipeline. I want `zelvio convert - -o talk.pdb` to read audio piped in on standard input, and `-o -` to write the finished database to standard output. The help text talks only about WAVE files, so it should say which input formats the build actually reads. Standard streams must not leave partial output, must refuse a terminal on either end, and must keep the summary out of the database bytes.

Today runConvert treats options.input as a path and sets settings.inputPath from it. It then derives settings.databasePath through outputPathFor and takes the default title from the input's stem. It checks overwriteProblem before running a ConversionJob, and the summary is printed to stdout with printf. A "-" argument would be treated as a file literally named "-". Nothing checks for a terminal, and the summary would end up mixed into any database sent to stdout. The StopOnSignals guard is also the first thing constructed, before any of this setup.

The job has to read from an open stream, and standard input may not be seekable, so I plan to spool it into a ScratchFile first and hand that stream to job.readInputFrom. For output, I'd rather not stream records straight to stdout while the job runs. A cancelled or failed run would then leave half a database downstream. Instead the job writes into a MemoryByteSink through writeDatabaseTo, and only after a successful outcome do I push image.bytes() out with writeStandardOutput. That keeps the existing promise that a stopped run writes nothing. A database is small enough to hold in memory. Decode faces the same problem and uses a scratch file, which suits a WAVE that may be large.

There are several usage errors to catch early and report with kExitUsage. Standard input with no -o at all gives me nothing to derive a name from, so I ask for -o FILE.pdb or -o -. Standard input that is a terminal means nobody piped anything in. Standard output that is a terminal would dump binary onto the screen. When the output is stdout, there is no databasePath and the overwrite check doesn't apply. I skip both. Naming the input "standard input" gives error messages something readable. The default title then can't come from the input stem. It comes from the output's stem, or "Audio" when both ends are streams.

Signals need care. While stdin is being spooled I don't want the clean-stop handler installed. Interrupting then should simply end the process, and the spooled copy, already unlinked, goes with it. So I move StopOnSignals to just after spooling. With stdout as the output, the summary line goes to stderr and names "standard output", so the pipe carries only database bytes. I also print outcome.inputNotice as a note on stderr when it is non-empty. Probably that is how the decoders report something worth knowing about a format. That needs a look against the job's outcome type.

The help text changes from "WAVE file" to "audio file". I add a footer listing readableFormatNames and readableFilePatterns, so users see what this build accepts. Decode gains -o - the same way, and info learns to describe audio inputs. Those are separate pieces, and decode shares the standard-stream helpers and ScratchFile.

A test should pin down that a job reading an open stream and writing to a sink produces bytes identical to the file-to-file conversion. With a sink set, the databasePath must be ignored, so a path in a nonexistent folder must not cause a failure. A sink that refuses the bytes must come out as a save error. On the command side, it's worth checking that each terminal refusal exits with the usage code and that no output file is created.